When a download to the PLC stalls or goes wrong, the serial trace shows only the raw frames and Qt's log. It does not show what the download sequence decided. You cannot see which state it entered, when a block was sent again because the PLC reported another checksum, or when a page was programmed. The image's size and hash are not recorded either. Reading a failing trace therefore means rebuilding the sequence by hand from Modbus frames. The trace should carry these decisions next to the frames, and the image's size and hash in the header, so that a field trace can be read directly.

Today every state change in `PlcLink` goes through `setState`, which stores the new state and clears `m_noAnswerCount`, and nothing else. When the PLC reports a block checksum that is neither the expected one nor the checksum marker, `stepSend4kBlock` and `stepSend1kBlock` send the block again and only bump `m_resendCount`. That count surfaces only as a total in `downloadProgress`. `programPage4k` and `programPage1k` queue the program command without telling anyone. So the trace records the frames but never the reasons for them.

The view is the natural outlet, because `PlcLink` already reports through it. I add a virtual `linkDecision(std::string_view)` with an empty default body, so views that don't care need no changes. The console view forwards it to an `onDecision` callback. The serial runner wires that callback to `trace->line` only when a trace is requested. I considered having `PlcLink` write to the trace itself, but it has no trace and shouldn't know about files.

Since `setState` is the single place the state changes, logging there covers every transition at once. For readable output it needs a `stateName` for `LinkState`. The function is a switch over all enumerators, with a "?" fallback after the switch for a value outside the enum. I declare it next to the enum, and the switch has no default label, so the compiler can warn when a new state is missing from the switch.

For resends I replace both bare increments with a `noteResend(length, expected, reported)` helper. It keeps the count and also logs the offset, length and both checksums in hex. The 1 KiB path passes `loader1k::kBlockLength`, and the 4 KiB path passes its computed `length`. The helper is called after `sendBlock4k`/`sendBlock1k` has already run, so I still need to check that those functions leave `m_sentOffset` pointing at the block just resent. Otherwise the logged offset would be off by one block.

The page messages use `m_sentOffset - kPageSize`, because by the time a page is programmed the offset has already moved past it. In the runner I also write an "image … bytes (… items), sha256 …" line under "plcburn" once the first station's code image is non-empty, so a trace identifies exactly what was sent.

The existing timeout test in `SerialCli` reads the trace, so it can pin this down cheaply. It should check that the trace contains "plcburn == image " and a " == state Wait" entry. That proves both the header line and the decision stream reach the file.